When a crash interrupts an atomic write, the hidden temporary file it was writing to stays in the store folder for good. Over time these leftovers pile up. Recovery at startup should clear them away before anything writes again. Wiping a store folder also needs a fix: if that folder has been replaced by a symbolic link, the wipe should remove only the link and never touch whatever the link points to.

writeAtomically writes into a temporary file next to the target. The name is a dot, a random UUID and ".tmp", opened with O_EXCL and O_NOFOLLOW. It unlinks that file on every error path it catches, but if the process dies partway through, nothing ever removes it. I want a sweep that recovery runs while nothing writes yet. It should delete only entries whose names match that exact pattern: a leading dot, a string that Uuid::parse accepts, and the ".tmp" suffix, with a total length of 1 + 36 + 4. That way a user file ending in .tmp survives. The sweep is not recursive, because recovery knows which folders the writers use: the base, the live store directory and each record-kind subfolder. Errors are swallowed, because recovery is noexcept and a leftover file is harmless. I also build the temporary name piece by piece, so it is clear the same three parts make the pattern the sweep matches.

In wipe, recursive_directory_iterator is given the folder path directly. If that path is itself a symlink, the walk probably resolves it and overwrites files that belong somewhere else. I check symlink_status first, and if it is a link I remove only the link and return. Filtering entries inside the walk would not help here, because the problem is the root.

Tests should check that a crash leftover is deleted while a lookalike with a non-UUID middle or a different length is kept. They should also point a store directory link at an outside folder and confirm that after wipe the outside files are untouched and the link is gone.